The paper setup preview only hatches grey boxes where the cells fall, so it can't show what the printed sheet will look like. It ignores the printer's position and scale correction, doesn't show which cells are already used or where printing will start, and there is no way to pick the start cell from it. When a card layout is bigger than the paper, the preview gives no clear sign of how far it overhangs. The preview should show the real card as it prints, mark the used cells, and frame the start cell. Clicking a card should choose the start cell. A sheet that runs off the paper should be visibly drawn past the paper's edge.

Right now `PaintPaperPreview` works out the paper's rectangle in the box, plus two scale factors, `k` (preview pixels per device pixel) and `m` (preview pixels per millimetre), all inline. It then draws the paper, the silver printable area and the shadow. If `m` is finite, it hatches the cells through `drawCells`. Nothing in it knows about the card, the guess mark, the start cell or the printer's `PrintAdjustment`, so the preview and the printed page can drift apart. There is also no inverse mapping, so a click can't be turned into a cell.

Both painting and hit-testing need the same geometry, so I am pulling the layout out into `previewLayout`, which returns an optional struct. The finiteness check moves there, and an unusable layout now skips the whole preview instead of drawing paper with no cells. `PaperPreviewCellAt` reuses that layout. It maps the point back to tenths of a millimetre and undoes the adjustment's offset and scale. It then divides by the card pitch and returns -1 outside the grid, in the gap between cards, or when the pitch isn't positive.

To draw the card, I could extend the hatching code, but that would be a second renderer that can disagree with the printer. Instead I call `DrawCardSheet` itself, under a transform of translate-to-paper, scale by `k`, then translate by the physical offset. The `PrinterPage` is built from the sheet's resolution, sizes, offset and adjustment. Cells before `StartCell` are passed as not drawn, then hatched grey. A faint cosmetic outline shows where each card is cut, and the start cell gets a blue frame. `DrawCardSheet` may throw `VkError` for a sheet too crowded to print. I catch that, restore the painter and draw nothing more rather than letting it escape a paint event. Without a card or with a zero resolution, the old `drawCells` path still runs.

For sheets larger than the paper, `CardSheetFitsPaper` compares where the cells end (margin, plus count times size, plus spaces between) with the paper size. A sheet exactly reaching the edge counts as fitting. Only sheets that don't fit but have at most `kMostCellsOnSheet` cells are treated as running off. Above that limit nothing is drawn past the paper, matching the printer's refusal. When a sheet runs off, the layout shrinks the paper toward the corner so the full extent fits the box, but never below a quarter. `drawRunningOff` then clips to the box minus the paper rectangle and draws the cells in dashed red. It uses the existing `visibleCells`, and skips drawing if the visible grid would exceed the cell limit. The clamp on `marked` and the check that `StartCell` is below the cell count keep out-of-range start cells from drawing frames nowhere.

Other pieces have to move together. The header needs `Resolution` and `Adjustment` on `PaperPreviewSheet`, and a `PaperPreviewCards` struct defaulted so existing callers still compile. The paper setup dialog swaps its plain widget for a `SheetPreviewView` that emits `CellClicked` and sets the start cell. It also gains a red label, presumably fed by `CardSheetFitsPaper`, which is why the dialog grows and its buttons move down. The dialog refreshes the preview when the guess mark changes. The print code already exposes `PrintAdjustmentTransform` and `CardCellRect`, which I rely on here.

Tests should pin down `CardSheetFitsPaper` at the exact boundary and with zero columns. They should check that `PaperPreviewCellAt` returns the right index at card centres and -1 in gaps, in margins and past the last row or column. It should stay correct with a non-trivial offset and scale in the adjustment, and with the shrunken layout of an overflowing sheet. A paint test could confirm that an over-limit sheet draws no red overflow, and that a missing card falls back to hatching.